The oversampled saturator's per-sample tanh over its four polyphase outputs is a hot spot in the compressor's inner loop. On GCC/Clang builds it should run faster by using two-wide vector math. Output must stay the same, and other compilers must keep working.

Right now OversampledSaturator::run fills t with gain times each interpolated phase output u and then calls korvale::fastmath::tanh4(t) on the four values. On GNUC-compatible compilers we already have a Double2 vector type and tanh2 in fastmath. The surrounding engine work is also moving scalar transcendental calls to lane-wise helpers, for example expLanes for the adaptive release. Splitting the four phases into two Double2 pairs, {t0,t1} and {t2,t3}, lets each tanh2 call do two lanes at once. The results then go back into t, so the rest of the loop is untouched. I keep tanh4 under #else because Double2 probably relies on GCC vector extensions, which MSVC lacks.

This assumes oversampling is 4 here and t has exactly four entries. That fits tanh4's fixed width, but it's worth confirming. A test should check that the tanh2 path matches tanh4 within a tight tolerance across large positive and negative t, zero, and saturation extremes. That keeps both build variants in agreement.